Checking a track reads hundreds of values from its ini file. Today every one of those reads goes back to the file system: the file is resolved, opened and parsed again for each key. On large tracks, and on platforms where paths are resolved ignoring case, this is needlessly slow. We want a file that nothing writes during the check to be read once, with each value still coming back exactly as a single read returns it today.

Today profileString takes the file path on every call. Natively it builds a document from the file each time and then runs detail::readProfile over it. On Windows it asks GetPrivateProfileStringA, which keeps the file itself. IniFile::readString wraps this with a buffer of longestValue + 2 and trims the result. The track reader calls it hundreds of times for one file, so the native build rereads and reparses that same file over and over. I'll add a platform ProfileSnapshot that holds the parsed document, built once through documentOf. A file that cannot be read gives a null document, so every key reads as missing and the default comes back, the same as today. On Windows the snapshot only keeps the path and forwards to profileString, because the system call already behaves correctly there. Each answer must match what profileString gives for the same section and key, including the null-buffer and zero-size cases, which return 0. An io-level IniSnapshot reuses one buffer and shares the trimming with readString, so values stay identical. Tests should compare the two readers on the same keys, missing keys, defaults and an unreadable file.

Separately, listFileNames skips subdirectories. A caller that needs paths below a directory then has to resolve them again from the root. I'll add an optional output for subdirectory names, leaving out "." and "..". The default is null, so existing callers don't change. Natively, d_type DT_UNKNOWN or DT_LNK still needs fstatat, and a symlink to a directory should count as a directory.